The batch JPEG compressor window is hard to read and maintain. Its members and handlers carry generic form-designer names such as drive1_, dir1_, file1_, picture1_, Command1_Click and Drive1_Change, with comments like "Form_Load" and "Dir1_Change", so nothing says what each part does. Its folder tree and file list are also set up by hand, the same way the main window builds its own. The window should use descriptive names and the same shared folder-tree and list helpers as the other windows. The object names Drive1, Dir1, File1, Picture1 and Command1–3 should stay as they are, and behaviour should not change.

Right now the ConversionWindow constructor makes a QFileSystemModel by hand. It filters it to AllDirs | NoDotAndDotDot, roots it at QDir::rootPath(), puts it in a QTreeView, hides every column after the first, and hides the header. The main window's BuildFileArea does the same steps for its "ETree" view, so two copies of that setup have to stay in step. The members and slots keep form-designer names: drive1_, dir1_, file1_, picture1_, Command1_Click, Command2_Click and Drive1_Change. None of them says what the widget is or what the button does, and the header comments point back to event names like Dir1_Change that no longer mean anything here.

I'm renaming to match what each thing is. drive1_ becomes driveBox_, dir1_ becomes folderTree_, file1_ becomes fileList_ and picture1_ becomes preview_. The local buttons become allButton, oneButton and closeButton. Command1_Click becomes ConvertAll, Command2_Click becomes ConvertSelected and Drive1_Change becomes ShowDrive. The header gets short comments on ConvertAll and ShowDrive in place of the old event names, and the "Form_Load:" prefix comes off the constructor comment. I'm deliberately keeping the setObjectName strings "Drive1", "Dir1", "File1", "Picture1" and "Command1"–"Command3". Something probably looks widgets up by those names, such as the skin or tests, so changing them would be a separate and riskier step.

For the tree, I'm using the shared folder-tree helper the main window is moving to: NewFolderTree("Dir1", this) builds the view, and FolderModel(*folderTree_) hands back its model. The window keeps a folders_ pointer because the currentChanged handler and the constructor call folders_->filePath and folders_->index. I need to check that the helper does everything the hand-written code did here: the directory-only filter, the root path, the hidden extra columns and the hidden header. If any of that is missing, the Dir1 tree will look different. Files() currently loops over the list items and collects their text. It becomes a call to ListTexts(*fileList_), which the main window now also includes. That helper has to return the texts in row order, because Convert works by row index and callers may match the two up.

Behaviour should stay the same. The drive combo still sets its starting index inside a QSignalBlocker, so ShowDrive does not fire while the window is being built. SetFolder still ignores empty paths and paths that are not folders. Convert still checks the row bounds and returns before touching the preview when the result is Unreadable. ConvertAll still shares one written set across the whole run, so no two pictures are written to the same name.

The includes change to bring in ui/FolderTree.h and ui/ListTexts.h. Some QFileSystemModel or QHeaderView includes may now be unused in this file; I'll check that rather than assume. Anything outside the class that calls SetFolder, Command1_Click or Command2_Click by name has to follow the rename; SetFolder stays as it is. The ResizeWindow and main-window clean-ups go with this one.

Tests should cover the following. A window opened on a folder lists the matching files in File1. Choosing a drive moves the tree and the list to that drive. ConvertSelected on a row updates Picture1, and an unreadable file leaves the previous picture in place. ConvertAll visits every row and never writes two outputs to one name. The widgets can still be found by their old object names, and the Dir1 tree shows a single column with no header.